Several end-to-end tests repeat the same two-step "focus this window, then type this text" sequence with xdotool, which is noisy and easy to get subtly wrong. Separately, a test that ends while its program is still running can have the program's output buffer torn down before the program has fully ended. Teardown should never touch a destroyed buffer.

Each test that types into a window spells out xdotool "windowfocus --sync" followed by "type --delay 30". There is one such call for the canvas and two for the Transcript windows. A small inline helper next to `keys` fits: it does the same focus-then-type, returns a bool for QVERIFY, and turns each call site into one readable line. The behaviour must stay the same: the same sync focus and the same 30 ms delay.

The other problem is in `ProgramUnderTest`. Members are destroyed in reverse order of declaration. Since `app` is declared before `out`, `out` goes first, and the QProcess is destroyed after it. The destructor body kills the process if it is still running. Any output the process delivers while it is being ended probably lands in `out` through a connection I still need to check. That would write into a destroyed buffer. I could disconnect in the destructor instead, but declaring `out` first is simpler and covers every path, as long as a comment explains why the order matters. A test should end with the program still running and tear down cleanly.